When a time code line is read, the difference between the PC clock and the service is worked out from the time of day alone, with the date checked separately. The reported figure is therefore wrong whenever the dates differ. A PC a whole day off reports zero, and a PC one hour behind just after midnight reports nearly a full day ahead. The difference should be PC minus service over the full date and time. It should be correct across midnight, year ends and leap days, and must not overflow even when the PC clock is decades off.

Today `TimeCode::differenceFrom` subtracts the service's seconds-into-the-day from the PC's and returns an `int`. `sameDate` compares year, month and day on their own. The reader sets the clock when the difference is non-zero or the dates differ, so the clock does get set correctly. The trouble is `outcome.difference`, which only ever holds the time-of-day figure. With the PC at 8 December 10:00 and the service at 7 December 10:00, the outcome says 0. With the service at 00:30 on the 8th and the PC at 23:30 on the 7th, it says +82800 instead of -3600. Whatever consumes the outcome is told something false about how far off the clock was.

The cause is that the date never enters the subtraction. I want both sides turned into an absolute count of seconds and subtracted. For the day part I'll use a pure proleptic Gregorian day count: shift January and February into the previous year so that the year starts in March, split into 400-year eras, and count days within the era. That handles the 4/100/400 leap rules without tables, and the era division is written to work for years below zero too. I prefer this to `mktime` or similar library calls. Those depend on the local zone and on DST, and the range of `time_t` varies, while all I need is a difference between two wall-clock readings.

Once the difference covers the whole date, `sameDate` is redundant. Any date mismatch gives a non-zero difference, except when the dates differ but the combined instant is the same, and that can't happen. So the reader's condition becomes just `difference != 0` and `sameDate` goes away. Any other callers of it still need a look. The range matters as well: a century is about 3.16 billion seconds, which does not fit in an `int`. `differenceFrom`, the local variable in the reader and `Outcome::difference` all move to `long long`. `std::abs` has a `long long` overload, so the largest-seen comparison keeps working. Anything that logs or formats `outcome.difference` probably needs checking for the wider type.

The edge cases worth thinking through are a minute-level difference that crosses midnight, one that crosses a year boundary, and one that crosses the end of February in both a leap year and a common year. With 2028 the leap year, 1 March minus 29 February is one day, and in 2027, 1 March minus 28 February is also one day. A February 29 that is mishandled would show up there.

The tests should pin these cases down. The same-day -5 case stays. The next-day case becomes 86400 + 61. I'll add -3600 across midnight, -20 across the new year, -86400 for each of the leap and non-leap March 1st checks, and 2090 against 1990 giving -3155760000 to prove there is no overflow. The reader test where the PC is a day ahead at the same time of day should now report 86400 while still setting the day to 7.